The library's public headers include each other through bare paths such as "util/SmartPtr.h" or "catalogue/LibraryOrigin.h". Generic directory names like util, common and geo collide with headers of the same name in consumer projects. Every internal include should be qualified under the library's own "orrinsymbols/" prefix so installed headers resolve unambiguously.

Right now this header pulls in its catalogue, common and util dependencies by paths relative to the include root, for example "catalogue/LoadReport.h" and "util/RefCounted.h". That only works when the library's source directory itself is on the consumer's include path. It also breaks or silently picks the wrong file when a consumer has its own "util/" or "common/" directory. The same pattern shows up across the other public headers: catalogue, geo, oxk, objm, oximg and symbol3d.

I'm rewriting each quoted include to start with "orrinsymbols/" and keeping the order and set of headers unchanged. I'm not switching to angle brackets or trying per-file relative includes. A single prefix stays consistent with how the headers are probably meant to be installed.

The build configuration probably needs its include directory to point at the parent of orrinsymbols. That setup and any .cpp files still using bare paths need a look. Standard-library includes stay as they are. A useful check is to compile a small consumer that sees only the installed include root.